The file that keeps contacts which could not be logged is created with a permission mode hardcoded in this spot. The rest of the program creates its data files with a shared project-wide mode. New unlogged-contact files should get that same mode, so their permissions stay consistent and can be changed in one place.

Right now keepUnlogged opens its file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and passes a literal 0644 as the creation mode. Elsewhere the code creates files with files::kNewFileMode from common/file_io.h, for example the user registry and the log's own append code. This spot is the odd one out, so if the shared mode is ever changed, the unlogged file would silently keep the old permissions.

The fix is small. I include common/file_io.h and pass files::kNewFileMode in place of the literal. The flags and the rest of the function stay the same, including the fstat and append logic. The mode only matters when O_CREAT actually creates the file, and the umask still applies to it. An existing file keeps whatever permissions it already has. Writing a separate constant for this file would just bring the duplication back.

A test could check that a freshly created unlogged file ends up with the same permissions as other newly created data files under the same umask. I still need to check whether other places in this file create files with a literal mode.